After opening a new video, the track bar and the status-bar read-out still show the previous video's position and duration. When a file fails to open, nothing says so in the read-out. Each open should start the bar and read-out over at position 0 with the new video's own duration. A failed open should show the "video not opened" text there, with no message box.

Today PlaybackControl updates the bar and the read-out only from position reports and from the user moving the bar. Nothing resets them when TfrmMain::LoadVideo opens a new file. So the previous video's last position, bar maximum and LastPositionMs stay in place until the next report arrives. I'll give PlaybackControl a single entry point that LoadVideo calls with the load result. It sets the bar's maximum from session_.VideoDuration when the load succeeds and to 0 when it fails. It resets the bar position and LastPositionMs to 0. It then emits either lang::kVideoNotOpened or the formatted readout at position 0.

The duration comes from GetStopPosition in 100-ns units, divided by 10,000 to get milliseconds and clamped into the quint32 range. A test should cover three opens after playback has already reported 30 s: a missing path, an engine that fails to open, and a good 50-second clip. It should check the status text, a bar value of 0, a final maximum of 50, and that no prompts are shown.